The downloader's dialog sources, including the download-result dialog with its install button and launch-failure message, are formatted in an older style. Pointers and references sit against the name, lines wrap near a narrow width, trailing namespace comments have two spaces, and even one-line `if` bodies get their own line. Neighbouring dialogs such as the settings, save-path check and power-off countdown files have the same drift. Bring these files into one consistent style: type-attached `*` and `&`, a wider line limit, and compact short statements. This keeps future diffs free of whitespace noise. Nothing about how the dialogs behave may change.

This file holds the download-result dialog. `CDlgDownloadShow` lists each package's result and save path. `OnInstall` looks for the first saved file whose `PathExtension` is ".exe" and hands it to `m_desktop.OpenFile` with a callback that reports the start, shows `ShowLaunchFailure` on refusal, and accepts the dialog if it still exists. There are also the small helpers `LastSeparator`, `PathExtension`, `PathFolder` and `ProductTitle`. The logic is fine. The problem is only layout. Declarations write `const QString &path` and `QWidget *parent`, lines wrap at 100 columns, the constructor's member initializers take one line each, and guard clauses like `if (dot < 0)` put their `return` on the next line.

The wanted style is the one the rest of the downloader is moving to: `*` and `&` bound to the type, a limit around 120 columns, single-statement `if` bodies on the same line, initializers packed several to a line, and a single space before `// namespace`. I don't want to hand-edit this file and the neighbouring dialog files one by one, because that drifts again on the next edit. The cleaner route is to set these rules once in the formatter configuration and run it over every affected source. The settings dialog, the save-path check dialog, the power-off countdown and the main window all need the same pass, so everything lands in one sweep and later changes show only real edits.

Because the change is purely whitespace, the points worth checking are where reflowing could go wrong or read badly. The `OnInstall` lambda is the densest spot. Its two `if` statements with init-statements, `if (CDlgDownloadShow* dialog = self.data(); dialog && !started)` and the plain `self.data()` check, collapse onto single lines with their calls. The first of these sits near the new limit, so I want to confirm it still fits and that the comment about the message's own loop stays directly above the accept line it explains. The `QStringLiteral` texts with Chinese characters must come through byte-identical. The formatter may measure their width differently from ASCII, but it only moves breaks around literals and never touches their contents.

The `QDialog` base initializer in the constructor wraps its window-flag list differently now, and `m_files`, `m_desktop`, `m_reportStarted`, `m_box`, `m_status` and `m_install` share two lines. Their declaration order does not change, so initialization order and any reorder warnings stay as they are. The `std::min<std::uint32_t>` calls that clamp `fileCount` and `doneCount` to `kMaxPackageFiles` simply move onto the line after the `=`, with the same arguments.

I am not changing names, signatures or any `if` condition. `PathExtension` still returns an empty string when there is no dot or when the extension is longer than `kExtensionMax`. `PathFolder` still keeps the trailing separator. `ResultLine` is not touched. The `QPointer` guard around the dialog in the desktop callback stays exactly as it was, and so does the early `return` after the first matching installer.

For verification, the build should produce the same objects, and the existing dialog behaviour should be unchanged: the text box content, the install button disabling, the failure message, and closing after the desktop answers. What a test should actually pin down is the style itself. A format check that runs the formatter in dry-run mode over the downloader sources and fails on any difference would stop the old layout from creeping back. It would also make any later whitespace drift show up as a check failure rather than in review.